When a sum of common fractions or mixed numbers is simplified, the numeric folding gives the result without showing how it was reached. Users following the steps should see the fractions brought to a common denominator, then added, then cancelled, each as its own recorded step.

Today FoldNumbersRecorded opens a StepSink on the workspace and runs FoldNumbers, which records a step after each of its visible stages. It fails the workspace with IncompleteExpression on a division by zero, and then removes neutral elements. A sum like 1/6 + 1/2 gets folded with no intermediate stages a learner could follow. I want a separate pass, AddFractionNumbers, declared next to the folding passes. It runs first inside FoldNumbersRecorded, before FoldNumbers, and it rewrites 1/6 + 1/2 into 1/6 + 3/6, then 4/6, then 2/3, recording a step each time. Keeping it as its own pass means FoldNumbers' general logic stays as it is.

The pass applies only to sums whose number leaves are all common fractions or mixed numbers. If any decimal is present it leaves the sum alone, because mixing the two notations would make odd steps. Tests should check the exact step sequence for 1/6 + 1/2. They should also check that mixed numbers are handled, that a sum containing a decimal is left to FoldNumbers, and that the final result is fully cancelled. I still need to check how the new pass records its steps, probably through its own StepSink.